A WAV file whose "data" chunk can't be found is currently read as if it held zero frames, so damaged files pass as silent samples. The reader should report such a file as damaged, and the tests that build WAV files should stay valid under that stricter rule.

Right now the WAV reader gives up quietly when the chunk search doesn't reach a "data" chunk. A missing chunk, a chunk size that hides it, a file cut inside its header, and a RIFF size that stops short all end the same way, with frameCount 0 and no complaint. I'm changing the reader so that only a genuinely empty closing "data" chunk counts as no audio. Every other case will throw a bad-format error that says why.

Once that's in, any test fixture built with just "fmt " and "smpl" and no "data" would start failing for a reason unrelated to what it tests. The writer test that loops over every root key and every fine tune from −50 to +50 cents only wants the smpl pitch to read back. So I'm appending a small two-byte "data" chunk, which is one 16-bit mono frame, to keep it a well-formed file. Some format-check fixtures that expect kOk need the same kind of padding elsewhere. The new behaviour itself is pinned down by its own damaged-file cases in the reader tests.